Our monospaced widgets (the buffer edit grid, message boxes, identify and unzip lists, ATA edits) take whatever the system reports as its fixed font. On some machines that is not actually monospaced, so hex columns misalign. Every one of these widgets should reliably ask for a fixed-pitch face.

Today the buffer edit dialog, like several other pages, starts from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then adjusts the size. In this dialog that means a 14-pixel Medium weight. The system fixed font is whatever the platform reports, and nothing marks the QFont itself as fixed-pitch or gives it a Monospace style hint. So where the platform's answer is poor, font matching has nothing to push it toward a monospaced face. The existing downloader test even had to fall back on QFontInfo to check the result.

I want one shared helper that builds a font with fixedPitch set and a Monospace style hint, optionally with a point size. Every site then calls it, rather than each copying the systemFont pattern. Here the dialog still sets its own pixel size and weight afterwards, so only the base font changes. A test should check that fixedPitch is true, the style hint is Monospace and the requested point size is kept, and that a fixed-pitch face is drawn whenever the machine has any.